The init-catalogue command always targets the data source "TQF" and ignores --dsn. When a "TQF" already exists and names another database, or is a server source such as MariaDB, the command fails with an unhelpful message or treats it as its own. It should never alter an existing data source of that name, user or system. If that source opens, the command should create its tables there. If it does not open, the command should say where the source is defined and how to choose another name. A user must be able to register a catalogue under a name of their own with --dsn NAME.

Today InitEmbeddedCatalogue takes only the database file and a dsn that defaults to "TQF", and the CLI never passes --dsn through. RegisterUserDataSource reads the section's Database key and compares it with the wanted file. It refuses with "already names" when they differ and reports success when they match. Its only idea of an existing source is an SQLite one keyed by Database, so a MariaDB "TQF" with no Database key would get our keys written into it. I will make registration plain: it only ever writes a new user source. The decision moves up into InitEmbeddedCatalogue, which now gets the resolved dsn, a connect string, and whether --database was given. If a source of the name exists, it is left alone. When it opens, we create the tables. When --database was given, that happens only if the source names that file, which the new UserDataSourceDatabase reports. When it doesn't open, the message names the ini it lives in and suggests "--dsn NAME init-catalogue".

The CLI resolves the connection first, so RunInitCatalogue now needs the ConnectionOptions. The help text must change too. Tests should check that the ini stays byte-for-byte the same and cover four cases: the non-opening server source, an SQLite source of someone else's getting tables, the exact refusal text naming the system ini, and --dsn TQF2 adding a new section.